Reading a project ("obra") file runs many statements against the catalog, and each one gets its own time limit, but nothing bounds the whole calculation. A file built to be slow can chain many statements that each finish just under their own limit and so hang the program for a long time. There is also nothing that stops the engine mid-statement when it is not reaching its progress checks. What is wanted is one overall time budget for a full calculation. No statement should run past it, and the failure should say that the time ran out, so that opening a hostile or broken file always ends quickly.

Today `Plazo` holds only a per-statement deadline `fin`, set by `iniciar()` to now plus `kTiempoSentencia`, along with the `vencido` and `denegado` flags. The progress handler checks that deadline. Each `Conexion::consultar`, `evaluar` and `recorrer` call resets it, so a sequence of statements is bounded only per statement, never in total. The caller can set no overall limit, and it cannot tell whether a failure was a single slow statement or the whole job running long.

I am adding an optional `finTotal` to `Plazo`, which `Conexion::fijarPresupuesto` sets and clears. `iniciar` takes an optional duration and clamps `fin` to `finTotal` when the total comes first. This way the last statements of a job get a shortened deadline, and no extra check is needed in every handler. `marcarVencido` records whether the total budget is what expired, through `vencidoTotal`, so the resulting error can say that. Relying only on the progress handler leaves statements that do not step through it unbounded. So I also add a watcher thread that interrupts the engine. It writes `interrumpido` from its own thread, which is why that field is atomic, and `Plazo` keeps the `db` pointer the watcher needs for the interrupt. The RAII `Turno` starts the deadline, arms the watcher and disarms it on destruction. It has to be declared before the `Sentencia` so it outlives the statement, and it replaces the bare `iniciar()` calls in the three `Conexion` methods. I also add a `revisando` flag so that the schema check can read `pragma_table_xinfo`, which declares its table while it is being created. The authorizer probably needs to honour that flag.

Edge cases: a total that has already passed gives `fin` in the past, so the next statement should fail at once. The next `iniciar` must reset `interrumpido`, or a stale interrupt would leak into it. With no total set, behaviour should stay per-statement. Tests should pin down that a budget shorter than one statement's limit cuts that statement with an error naming the total, that clearing the budget restores normal limits, and that an interrupted statement reports `SQLITE_INTERRUPT`.